Counting a call against the fault and crash rules takes two separate `Rules::Consume` calls today: one for the crash rules, then one for the others. Each caller must decide on its own whether the second count happens, and each count reads the rules again and may ask for the call's path again. The two library callers already differ in subtle ways. I want one operation that counts a call against all of its rules and reports which crash rule and which other rule fired. Rule semantics must stay exactly as they are, so skips and firings do not change.

Right now `Rules::Consume(crashes, call, node, path)` selects only the rows whose kind matches `crashes`. It walks them in id order. Every matching rule that still has a skip loses one, and the first matching rule with no skip left fires, which deletes it or decrements `times`. It returns that one rule. One library path calls it with `true`, and if anything fired it dies without counting the other rules. The other path also calls it with `true`, returns early on a `kCrash`, and then, for no crash or a `kCrashAfter`, calls it again with `false` and uses the fired status in place of `Perform`. Each path builds its own `PathFn`, and each `Consume` keeps its own lazily computed subject. So a call that reaches both counts can compute its path twice and runs two queries.

The real problem is that the rule "which crash outcome ends the counting" lives in the callers and not next to the counting itself. The two callers are not even the same: for the first, any crash ends the call, and for the second, only a crash before the call does. That policy belongs in one place.

I will make `Consume` take the call, node and path, plus a flag for whether any crash rule ends the call or only a `kCrash` does. It reads every rule of the call in one query and runs the skip-and-fire pass twice over those rows, first for crash kinds and then for the rest. The second pass runs only when no crash rule fired, or when the one that fired is `kCrashAfter` and the flag is off. The result is a small struct holding an optional crash rule and an optional other rule. That reads better than a pair and makes it plain that at most one of each fires. Because the `matches` helper caches the subject across both passes, the path is asked at most once per call, and only if some rule names a path. I could keep two calls and share a cached path between them, but that still leaves each caller to re-derive the ending condition.

Some edge cases need care. When a crash ends the call, the other rules are not visited, so their skips are not used up. That matches today's behavior and has to stay. A `kCrashAfter` with the flag off must still let an other rule fire, because the call goes on to run. The first library path passes `true`, and the second keeps the default `false` and still returns before logging any result for a `kCrash`.

Alongside this, `State` stops holding the four parts as members built with a back-reference to `*this` and hands out light `Groups`, `Rules`, `Log` and `Settings` values on demand. Its shorthands then go through `rules()` and `settings()`, and the `Part` comment says where parts come from. Tests should pin down several things: a crash rule alone fires and leaves other rules' skips untouched; `kCrashAfter` together with an other rule fires both without the flag and only the crash with it; skips on both kinds count down on one call; and the path function is called at most once even when rules of both kinds name a path.